When a reconnect fails because the database server does not answer in time, the message box offers to reconnect and gives a Chinese reason, but it leaves out what the client library actually reported. The box should also carry the library's own failing line, prefixed with "详细信息：", so an operator or support person can see which host and port failed and why.

The lock-wait test `AServerThatDoesNotAnswerIsSaidAndCanBeGivenUp` expects the timed-out box to read "数据库连接失败，重新连接数据库？" followed by the reason "（服务器在规定时间内没有回答）", and nothing more. The refusal handling is gaining a line with the server's own words, so after the reconnect times out the box should also show "详细信息：connection to server at \"127.0.0.1\", port … failed: timeout expired". I update the expected `timedOut` text to match.

The port in that line belongs to the relay or silent server, and it probably differs from run to run. Hard-coding it would make the test flaky. The test already masks the varying seconds in the first box, so I mask the port the same way, as "port N failed", and apply that to every box rather than only one. The timed-out box may not always sit at the same index across cases. The other boxes ("网络非正常中断…", "数据库连接成功！") contain no such text, so the replace leaves them unchanged. The test then pins the exact wording, including the line break and the "详细信息：" prefix, and that the detail names 127.0.0.1 and "timeout expired".